Animations exported from the host are thinned on the assumption that every client blends rotation keys along the shorter arc, as glTF specifies. Some clients, Blender among them, keep a rotation as four curves and blend the quaternion's components linearly before normalising. That path differs from the arc, so those clients can drift from the host's motion between kept keys. Key thinning should keep an object's played rotation within tolerance however the client blends the keys, including when the client stores key frames as floats.

Today the header says viewers interpolate a rotation along the shorter arc. The thinner checks each rotation channel on its own: it slerps the two outer keys and compares the result to the wanted value against kRotationToleranceRad, which is 0.09 degrees. The comment justifies that figure only by the 16-bit storage of the keys. A client that nlerps follows a different path than slerp does, and nothing bounds its error. The per-channel check also measures the frozen and the relative rotation separately, while what turns the object is their product, frozen then relative.

I will test every candidate span against each client blend, slerp and a new sign-corrected nlerp. The check will be made on the composed rotation, built with a quaternion product, and not per channel. Lowering the tolerance to 0.075 degrees keeps the total within a tenth of a degree. It leaves room for the 16-bit storage (about 0.005 degrees) and for float key frames in a client like Blender (up to 0.02 degrees for Neptune's fastest moon at the end of a model year). I am lowering it because the final budget must cover the worst client, so raising it is not an option. The header and the tolerance comment have to describe both blends.

The round-trip test should interpolate the exported glTF both ways, spherical and linear, and assert that the error at every frame stays within the bound for each. Objects whose rotations do not move should skip the check entirely. Near-identical keys still need the existing small-angle fallback to linear weights.